The template-fit test that renders every built-in print template against the demo data does not cover rooming-list printouts. The demo data contains no rooming lists, so those templates are never rendered or checked for overflow. The test also renders each target only in its default form. Targets that offer a Thai-language form never have that layout checked. I want the test to cover rooming lists using realistic data, including long agency addresses and several travellers sharing rooms. It should also check the Thai form of every target that has one, so layout overflows are caught before users see them.

Right now the test registers print targets for parties, tours and sale tours, builds a fresh SQLite database, and fills it with the demo data. For each target it takes up to kRecordsEach keys from a query in kKeys, then renders every key on each relevant tab and passes each job to check. The PrintRequest it builds never sets the Thai-form flag, so only the default form is rendered. There is no rooming-list entry in kKeys, and its print targets are not registered, so that area of printing gets no coverage at all.

The first gap is the data. Because the demo has no rooming lists, adding a "roomlist" key that selects Docno from Roomlisthead would return nothing. I need to create some in initTestCase, after fillDemo and before the rights rows go in. I would rather not write raw INSERTs into Roomlisthead and its line table. Going through the roomlist service is better: tourPick, agencyPick, travellerPick and saveNew. Those fill the head and lines the way the editor does, and saveNew probably assigns the real Docno. That is why the "x" placeholder for Docno should be acceptable, though I should confirm saveNew replaces it. Hand-written SQL would also drift as columns change.

To make the layout check meaningful, the data should stress the templates. I take the first kRecordsEach tours by Tourcode. For the agency I pick the supplier with the longest Apaddr1, ordered by LENGTH descending with Apcode as tie-break so the choice is deterministic. Each agencyPick field is copied onto the head. The head also gets a fixed date and a Thai tour-reader title and name, since those fields probably come from the user rather than a pick. The travellers are the distinct customers from the tour's sales. Each line gets Itemcode counting from one, and a room number of 100 + (item + 1) / 2, which puts two people in each room. It also gets a zero-padded eight-digit visa number and a fixed expiry string. A tour with no sales yields a list with no lines. saveNew has to accept that, and the empty case is worth rendering anyway. Each query and the save report failure through QVERIFY2 with the error or message text, so a failure points at the cause. tourPick and the other picks are unwrapped with value(), so a failing pick will abort instead of reporting cleanly. That is acceptable in test setup.

Registering the roomlist print targets in initTestCase is the other setup step. Without it, the new key has no target to render.

For the Thai form, I build the list of forms per target. It is {false, true} when targets.hasThaiForm(target) is true, and otherwise just {false}, so targets without a Thai form are not asked for one. PrintRequest gains the thai flag as its last argument. That assumes the struct has such a member, which I need to confirm. The check label gets a " thai" suffix so a reported overflow says which form failed. The existing tourlist tab override stays in place.

Once this is done, the test should render each rooming list that saveNew creates, in both forms if the roomlist target reports a Thai form. Any template text that overflows, such as the long agency address, doubled room numbers or visa fields, should be recorded as a fault under a label naming the target, key, tab and form.